The main menu has no way to undo or redo a change to the loaded data, and no way to pick the interface language. Users expect an Edit menu right after File, with Undo (Ctrl+Z) and Redo (Ctrl+Y or Ctrl+Shift+Z). Each item should be greyed out when there is nothing to undo or redo. The View menu should also offer a language choice that shows a check next to the language in use. The built-in menu tests must describe the new six-heading layout so that the menu's structure stays pinned down.

Today the built-in main menu, built from "GI_Menu_Main", has five top-level headings: File, View, COM port, Program and Help. The tests pin this exactly. They check the child counts {16, 3, 3, 4, 3}, and the outline has "表示(&V)" at line 19, straight after File's last entry, "終了(&X) [Alt+F4]". Other tests reach into the menu by position. The font-size submenu is Root().children[1]->children[0]. The radio checks in MenuStateTest read Item(1, 2) and Item(1, 0). The clone-read click goes through Item(3, 0).

The menu definition is changing to add an Edit heading and a language submenu under View. Every one of those positional assumptions will go stale. Nothing in the menu code changes how it builds or activates items. What moves is where the items sit.

I'm putting Edit directly after File. Appending it after Help would leave every existing index alone, but that placement makes little sense: users look for Edit in second place, and the view test expects the same order. So the cost is an index shift. View moves from 1 to 2, COM port from 2 to 3, and Program from 3 to 4. Edit takes two entries. View grows from three entries to five, and the language submenu is the fifth (index 4), with two choices. The new counts become {16, 2, 5, 3, 4, 3}. The outline gets "編集(&E)" at line 19, then " 元に戻す(&U) [Ctrl+Z]" and " やり直し(&R) [Ctrl+Y;Ctrl+Shift+Z]". View follows at line 22. The redo line is worth pinning because it carries two shortcuts joined by a semicolon. That checks the caption parser keeps both keys and does not cut the text at the first one.

The links themselves live elsewhere. Undo, redo and language are appended as a new family at ids 354–356, past the original registry, rather than slotted into the old menu range. That keeps every existing id stable, so saved cell references and the tables keyed by id don't shift. Language is a single link. Its cell index selects the language, so the submenu's second child should carry CL_Menu_View_Language with index 1. I'll assert that next to the existing font-size check. It shows that bracketed indexes reach the item cells for the new submenu too.

The rest of the update is mechanical but easy to get subtly wrong. The font-size lookup must read children[2]. The checked and unchecked assertions in the state test move to Item(2, 2) and Item(2, 0), because they are about entries under View. The File-based assertions at heading 0, such as the recent-file caption and enabled states, stay where they are. The default-click test must activate Item(4, 0) so it still lands on CL_Menu_Clone_Read. Otherwise it would silently hit a different command and fail on the link check.

The test names mention five headings, so they should say six. The enable, disable and checked behaviour of undo, redo and language belongs to the command table tests. This file only needs to pin the layout, the shortcut text, the positions and the index the language item carries.